When a criterion's structure is not a tree, the run stops before the first level and names the offending items, but it leaves no criterion result table behind. We want the run to stop the same way while still keeping the result table with the root record. That way callers and later inspection have the criterion's root and not nothing.

Today the test for a structure that is not a tree checks that the run stops before the first level, with an error whose text starts with "La struttura del criterio CR01 " and contains the named items. It then asserts that state.RstCriterio is null. So the run drops the criterion table entirely on this failure. That is the behaviour to change. The root record is probably built before the tree check, and nothing should lose it just because the levels below can't be expanded.

On the engine side, the early stop has to leave RstCriterio in place and holding only the root. It should not be reset or freed. Whichever engines the data rows cover probably each need that check. The test should keep the error-text assertions and should no longer expect RstCriterio to be null. Instead it should clear any filter on RstCriterio and require a RecordCount of exactly 1. Clearing the filter matters because a filter left on the table would hide or alter the count. Exactly one record shows that no level beyond the root was written.